When an output claim's stream cannot be made because memory runs out partway through, the failure escapes as an exception instead of a null stream with errno set to ENOMEM. The claim can also be left holding a descriptor that is already closed. A failed stream should report why, still remove the claimed file, and never leak or double-close a descriptor.

Right now `OutputClaim::stream()` builds the `DescriptorStream` with `new (std::nothrow)`. That only covers the allocation of the object itself. If the constructor's own allocation throws `std::bad_alloc`, the exception leaves `stream()` untouched, with `fd` still set in the claim. I believe that throw comes from the stream's buffer, after its file has taken the descriptor and closed it while unwinding. If so, the claim later closes a number it no longer owns, and that number may by then belong to someone else. So I'll catch `bad_alloc` right there, set `fd` to -1, set errno to ENOMEM and return null. I prefer this to making the stream's constructor non-throwing, which is a wider change. I also clear errno before building the stream, so the `is_open()` fallback to ENOMEM isn't fooled by a stale value. The stream's header should say that one which cannot be made leaves the descriptor with the caller.

The test should fail allocations at each of the first few points using an allocation-failure helper. Whenever `stream()` returns null, errno should be ENOMEM. Once the claim is gone, "new.txt" should no longer exist. Finally, the next free descriptor should be the same number it was before the loop, which shows nothing leaked and nothing was closed twice.